The worker-process converter doubles as the image decoder behind previews, so converting and decoding are tangled in one class. Decoding should stay out of the window's process but live in its own decoder. Callers and tests should keep getting the same decoded images and null results.

Today WorkerConverter inherits ImageDecoder, and its decodeImage does two things. It builds a Decode request with the path made absolute and waits for a worker. It then judges the reply: any failure text, a non-positive width or height, a size whose width × height × 4 exceeds CheckedFile::maxImageSize, or an rgba buffer of the wrong length all give an empty DecodedImage. That checking belongs to whoever decodes, not to the pool. So I want the pool to offer one general entry point. It takes any WorkerProtocol::Request, makes its imagePath absolute, runs it on the next free worker ahead of queued work, and hands back the raw Reply. A separate decoder on top then builds the Decode request and keeps exactly those checks. I prefer this to adding one typed method per request kind on the converter.

One edge case: the general entry point makes imagePath absolute for every request. A request kind without a path probably needs a look. The header drops the ImageDecoder include and base class. The tests move from m_converter to a decoder member. Those tests should still pin down three things: a garbage file decodes to null, a 3×2 red PNG comes back with that size and opaque red at (2,1), and the SVG trace decodes at 88×125.